Flood-filling a large connected area, such as the line network of a scanned sheet, is slower than it should be. Two things cost the most. First, on long vertical lines each step down or up lands on a row some kilobytes away in both the working and the mark bitmaps, so the processor stalls on memory at almost every run. Second, when a large selection is cleared, its pages are handed back to the kernel, and the next large selection waits while every page faults back in and is zeroed again. Large fills should run faster, and results must stay the same.

Today the span fill in SpanFill finds runs row by row. In scanRow it marks a run, updates minY_ and maxY_, and pushes a Span for it. The depth-first walk then takes that span and looks at the next row in the same direction. On a sheet a row is kilobytes long, so every new row touches bytes in work_ and mark_ that are not in cache, and the processor cannot predict them. On long lines this is most of the fill's time. clearMarks has a second cost. When the box to clear spans most of the stride and covers at least 1 MiB of whole pages, and the bitmap is mapped and page-aligned, it calls madvise with MADV_DONTNEED and memsets only the ragged edges. That keeps memory low. However, the next large fill then faults every page back in and waits for the kernel to zero it, which takes roughly a tenth of the fill's time on such a sheet.

For the walk, I'll ask the processor to fetch ahead. The walk nearly always continues in the same direction under the same columns. So right after pushing a run at row ny with direction dir, I'll prefetch the byte of column l in row ny + kPrefetchRows * dir, with kPrefetchRows set to 8. I'll prefetch it in work_ for reading and in mark_ for writing, since marks will be stored there. Eight rows gives the fetch time to arrive while the rows in between are scanned. Prefetching the very next row would come too late, and a hardware stride prefetcher may not lock onto a pattern this irregular. The helper must be always_inline. A side-effect-free call could be discarded, and the hot inline path of scanRow should not grow a call anyway.

Edge cases: the target row can fall above 0 or at or past height_. A single unsigned comparison against height_ rejects both cases before any address is formed, so no pointer is computed outside the bitmaps. The column is shifted right by 3 to get a byte offset, matching how the bitmaps are laid out per stride_. A prefetch is only a hint, so a wrong guess costs bandwidth and never changes results.

For clearMarks, I'll drop the madvise branch entirely and clear in place. A narrow box still gets per-row memsets, and anything wider gets one memset from first to last. The kept bitmap then keeps its pages. That trades resident memory for speed, and I'll update the comment to say so. The mapped field of the deleter is probably still used where the bitmap is allocated and freed, so only the branch goes, and whether the madvise header is still needed should be checked.

Tests should pin down that fills give identical marks and bounding boxes before and after. They should especially cover runs at the top and bottom rows, where the prefetch target is out of range, and fills going upward. Large selections cleared one after another must leave the mark bitmap fully zero outside the new selection.